The implant library editor's number checks are too loose and too vague. An implant's diameter and length pass at any positive size, even when the tool bar and the value boxes would not hold that size. Component sizes, washer values and the angle have no upper limit at all. A refusal only says "Campo … Inválido", which does not tell the user what value is allowed, and the cursor stays where it was. Each refusal should name the range the field takes, such as "digite um diâmetro acima de 0.1 e abaixo de 10 mm", and the refused field should get the focus so the user can retype it.

Today `CheckItem()` returns a bare CString. After the two name checks it refuses a diameter or length that is not above 0 and an angle below 0. `Stored` turns text that no float holds into NaN, so "abc", "inf" and "1e39" fail the comparisons. `CheckWashers` returns a `const char*`. Under typed washers it refuses a height or diameter not above 0 and a distance below 0. Under "Auto" it refuses only a non-empty field that is no number. Nothing has an upper bound, and nothing says what would pass. `CDialogImplantLib::CheckFields` passes the text to `Refuse` and returns false. It cannot tell which control to focus, except by matching message text, and that would be fragile.

I want each check to come from a range value, not from the ad-hoc `Positive` and `NotNegative` helpers, so one object both decides and describes. For an implant, diameter and length take `QlmImplantSizes`, the same limits the tool bar and value boxes hold, so the library cannot store a size they would refuse. A component's sizes and a typed washer's height and diameters are above 0 and up to 100 mm. The distance runs from 0 to 100, because the automatic table writes 0. The angle runs from 0 to 360 degrees. Because of this `CheckItem` needs to know whether the item is an implant. `CheckFields` already has `implant`, so it only has to pass it on. Both checks then return an optional pair of field and text. The item's four fields come first, then the washers in `Washer` order. The dialog maps that pair to a control ID, shows the text and focuses the control for retyping.

Some edge cases need care. NaN must still fail every range, so "abc", "nan", "1e39" and "" keep being refused. An implant diameter of 0.01 now falls below 0.1, so the automatic-washer test has to start its first row at 0.11 instead. Under "Auto" the refusal stays the plain message, since a field that is no number has no range to type. Empty automatic fields still store 0.

The tests should pin the exact refusal text for each field and kind. That means implant against component for diameter and length, the angle, and each of the four washers. They should check the order of refusals, that a comma is still read as a decimal point, and that the focused edit after a refusal is the field named in it.